The data layer still encodes several closed sets of choices as raw chars, strings and ints. Entry kinds are 'T' and 'G'. Trash marks are "D" and "DG". Sort order is "Date". Printer orientation is 0 or 1. The hour format is a format string such as "#,##0". The employee display setting is a number. These magic values are easy to mistype, the compiler cannot check them, and tests have to repeat the literal encodings. Callers, including the tests, should name these choices with typed values so that mistakes fail to compile and the intent is readable.

Right now callers of AddEntry, FindEntry and LiveHours pass a char to say whether an entry is the employee's own ('T') or global ('G'). AddDelMark takes a string, "D" for a trashed record and "DG" for a trashed global entry. SortEntries takes "Date". The application settings hold Printer as an int (1 meaning landscape), HourFormat as a format string like "#,##0" or "#,##0.0", and EmployeeDisplay as an int where 2 means former employees. Every call site has to remember these encodings. A typo like 't' or "Dg" compiles fine and silently does the wrong thing.

I'll replace each one with a scoped enum. That gives TEntryKind with Own and Global, TTrashMark with Record and Global, TEntryOrder::ByDate, TOrientation::Landscape, THourFormat with Whole and Tenth, and TEmployeeDisplay::Former. Each becomes the parameter or field type. I could keep the raw values and add named constants next to them, but that still lets any char or string through. A scoped enum is what makes the compiler reject bad values and stops implicit conversion to int. Where the old encodings are persisted, the file I/O probably still needs to translate between enum and stored form. I need to look at the load and save paths to confirm the on-disk format stays the same.

I'm touching AddDept in the same pass. Its int32_t out-parameter for the new department ID goes away, because the trash test had to declare a dummy `dept = -1` only to call it. Other callers must be checked for whether they used that ID. Every use of the old literals has to move over: EditDayEntries comparing `edited[i]->Kind == 'T'`, NewOwnEntry, NewGlobalEntry, Resort, the undelete code, report formatting that reads HourFormat, print setup writing Printer, and the employee combo filter reading EmployeeDisplay.

The tests need updating so they compare against the enum values. In the commands tests, the printer setup check expects Landscape. The preferences test expects Whole after applying the new format and Former after switching the display. The global-entry check uses FindEntry with Global. The undelete tests use Record and Global marks and set Tenth as the hour format. QCOMPARE on a scoped enum may need the enum to be printable or registered. If the failure output turns out unhelpful, I'll add a toString. These tests should confirm that behaviour is unchanged: balances refill, the former-employee filter leaves only "Jones, Bob", and restored hours still merge to 11.